The program's text files are meant to be in Windows-1252, but on Windows they are read and written in whatever ANSI code page the system uses. On a machine with another code page, or with Windows' "Beta: UTF-8" option, the same files read differently there than everywhere else. Files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) are not read at all: their first line is reported as bad. The files should be Windows-1252 on every system, and UTF-16 files with their mark should be read like UTF-8 ones.

On Windows, codePageDecoder and codePageEncoder build their converters from QStringConverter::System, which is the system's ANSI code page. Everywhere else they name "windows-1252". So the encoding of the files depends on the machine. With the UTF-8 option, the "code page" is UTF-8, and bytes that were written as Windows-1252 fail to decode. On an Eastern European or Asian code page, the same bytes turn into other letters. The header says as much: Windows-1252 holds only off Windows. I cannot just name "windows-1252" on Windows as well. Qt converts named code pages through ICU, and Qt for Windows is built without it, so the named converter would not work there. Windows can do the conversion itself, though. MultiByteToWideChar and WideCharToMultiByte given code page 1252 use Windows' own table for exactly that code page, whatever the system's setting is.

So I replace the pair of converter factories with two functions, fromCodePage and toCodePage, one implementation per platform. Off Windows they stay as before: a fresh QStringDecoder or a stateless QStringEncoder named "windows-1252" per call, because a converter remembers a failure. toCodePage returns nullopt when the encoder reports an error. On Windows each call first asks for the size and then converts into a buffer of that size. An empty input returns early, because these calls return 0 for empty input, and that 0 must not count as a failure. For encoding I pass WC_NO_BEST_FIT_CHARS and ask for the lacking flag. Without them Windows quietly puts "?" or a look-alike such as "A" for "Ā" in place of a character it lacks. A size of zero or less, or a raised flag, gives nullopt.

encode keeps its read-back check anyway: the bytes must decode to exactly the same text. This costs little and catches any substitution that either path might still make. That is why the comment about look-alikes stays there and becomes general, no longer about Windows only. decode falls back to fromCodePage when the bytes are not valid UTF-8 and have no mark.

For UTF-16, the present code sees either mark and decodes the whole file in the code page, with badLine 1. Notepad always writes the mark, so I can trust it. FF FE means little-endian and FE FF big-endian. I drop the two mark bytes and decode the rest with a stateless UTF-16 decoder. The result goes through finish like the other encodings, so a broken line is probably still found there. That means an odd trailing byte or an unpaired surrogate should surface as a bad line rather than pass silently, and I should check that finish really does this. The Encoding enum gains Utf16, and the header comments change. The system's code page is no longer said to be the one used, and a file with a UTF-16 mark is no longer described as unreadable.

Callers that switch on Encoding or compare against it need a look, so that Utf16 is handled. Per the header, writes stay in the code page, or in UTF-8 with its mark when the text needs it, so a UTF-16 file is probably not written back as UTF-16. Anything that decides how to write based on the encoding it read should be checked for that.

Tests should pin down several things. Bytes in the 0x80–0x9F range, such as 0x80 for "€", decode to the same characters on every platform. "€" encodes back to 0x80. A character outside the code page such as "Ā" gives nullopt rather than "A" or "?". Empty text encodes to an empty array. Little- and big-endian UTF-16 files with their mark decode to the right text with Encoding::Utf16 and no bad line. A file of plain ASCII still reads as the code page.